The "Eigenschaften Label" and "Eigenschaften Text" windows each carry their own copy of the same controls and handlers: font, weight, slant, colour, size and spacing with their arrows, fine positioning and the data-field box. Both copies have to be kept in step by hand, and a fix made in one window is easily missed in the other. The shared behaviour should exist once and be used by both windows. Each window should keep only what is really its own: the text line's text entry and alignment, and the text field's editing area, leading and import. Nothing should change for the user.

Right now LabelPropertiesWindow and TextPropertiesWindow both derive directly from ElementWindow and declare the same set of members. That set is colorButton, fontSizeEdit and fontSizeUpDown, charSpaceEdit and charSpaceUpDown, fontChoice, weightChoice, italicChoice, nudgeButtons and dataFieldBox. Each also has its own OnFontChosen, OnWeightChosen, OnItalicChosen, OnColorClick, OnFontSizeArrow, OnCharSpaceArrow, Nudge and OnDataFieldClick, plus a SetDataFieldWindow and a private dataFieldWindow_. The only real difference is the element they edit, TPRLabel or TPRText. Their selection accessors, SelectedLabel and SelectedText, then feed Target(). So I have two copies of one concept, split only by type.

A plain shared base class over TPRItem would force casts in every handler. It would also lose the element's own fields, such as font, size and spacing, which live on the concrete types. I'd rather write a class template, TextElementWindow<Element>, that sits between ElementWindow and the two windows. It owns the shared controls and handlers, and SelectedElement() returns an Element*. Target() is then defined once, and SelectedLabel and SelectedText become one-line forwards. I'll declare the two instantiations extern and define them explicitly in the source file, so the handler bodies stay out of the header.

The remaining differences fall into two groups: data and behaviour. Data covers the size and spacing ranges, the field name the data-field window proposes, and the text an element gets back when it stops being a data field. These go into a small Words struct that the derived constructor passes up. Behaviour is handled with virtual hooks. SetDataFieldMode becomes pure virtual, because the label disables its textEdit and the text field disables its editor. SetPlainText and ShowPlainText are also pure, since the label writes a single line while the text field fills a memo. LookChanged defaults to nothing, and the text window overrides it to call FitEditorTo so the editing area keeps following font and size changes. FontChosen is there for the text window's extra reaction to a font change.

Construction order needs care. The shared controls are created in each derived constructor, because their positions differ per form. The base therefore can't wire handlers in its own constructor. Instead, a protected WireSharedControls is called by the derived constructor once the controls exist, and the pointers default to nullptr until then. FillShared likewise fills the common controls, and each Fill adds its own fields. I also need to keep the text window's data-field box hidden. The old comment said text fields become data fields only from a project, so I'll move that note into the class description.

Other things have to change as well. The source file needs the template definitions and the explicit instantiations. Both constructors must pass their own Words and call WireSharedControls, and any code that reaches these members through the concrete classes must still compile. The old per-window comments, "Zeichen Abstand" and "Space", now merge into one charSpaceEdit. Code that set up the label window's alignmentChoice or textEdit in the old member order needs a quick check, but the names don't change.

Tests should confirm that behaviour is the same in both windows. Nudging, colour, weight and slant should change the selected element in each window. The size and spacing arrows should respect each window's own range. Turning the data-field box off should restore the window's plain text, and turning it on should disable the right text control. A font or size change in the text window should still resize the editor, and the text window's data-field box should stay invisible.